Long captures write into a temporary file, and the helpers for it (removing stale temporary files, removing the current one on a signal, a test hook) are tied to the whole-file atomic write helpers. Capture code needs them on their own, so that an early-ending run can report what it kept.

Today this header declares RemoveStaleTemporaryFiles (default minAgeSeconds of 2), RemoveTemporaryFileOnSignals and the testing_hooks::afterTemporaryCreated pointer next to WriteFileAtomically and FolderOf. The comments describe a general scheme: "<name>.pelorus-XXXXXX" files are held under a lock while written, and stale ones are removed. That scheme is broader than atomically replacing a whole file. The streaming capture probably needs it too, because it writes to a temporary file and must be able to say "nothing was received", leaving the target as it was, or to report the bytes it kept. Including this whole header from the capture code would bring in the unrelated write API, so I am moving these declarations into their own common/temporary_files.h.

I keep an include of the new header here so that current callers and tests still compile without edits. The default argument for minAgeSeconds must be written on one declaration only, in the new header. The definitions, including the one for the hook pointer, should probably move to a matching source file, and the build lists need a look. A test should confirm that stale-file removal and the hook behave as they did before when reached through either header.